When a library is freed, the static destructors that run during its unload may call back into the loader, for example GetModuleHandle, LoadLibrary or FreeLibrary. Today that is not covered and should work: the calls should succeed without hanging or failing, any library loaded then should be freed, and the unloading library should really be gone afterward.

This file covers how our LoadLibrary, FreeLibrary, GetModuleHandle and GetProcAddress behave, but nothing exercises the loader being re-entered from a library's own teardown. C++ code often does loader work in static destructors. If FreeLibrary holds the loader's state while it runs the unload path, a nested call could block, see the module list halfway through a change, or free the library twice. How the unload path is guarded still needs a look. Whatever the fix turns out to be, I want a test that pins the outcome down rather than the mechanism.

I'll use a small test library, QrtTestUnloading.dll. It exports WatchUnload, which takes an HMODULE array of three slots. From a static destructor it records three things: the program's handle, the result of loading some library, and a third value that should equal the program handle once that library has been freed again. The test loads the library, calls watch(seen), and frees it. It then checks that seen[0] is GetModuleHandle(nullptr), that seen[1] is not null, and that seen[2] equals seen[0]. Last, GetProcAddress on the stale handle must return null, which confirms the unload really finished.